The work window's "Таблица Станций" tab has no station table, and the "Выбор" criteria in the "Станции" menu are not wired to it. Operators need the table page with its selection criteria, meaning the selection buttons show the right images and hints. The state filter must also come back after every login.

Right now TForm_Work builds the category buttons, pictures, panels and log in its constructor. Nothing puts a station table page onto ts_Table or creates selection criteria on miSelect. I'll add StationTable and Criteria members and a private CreateTable(), kept in its own Unit_WorkTable.cpp like the other Create... parts. It makes the page and the criteria and hooks TableTabSelectionCaptions. It also replaces the global SelectionButtonImages with lambdas that reach the cbSelection buttons through a QPointer, so a destroyed button bar returns -1 instead of crashing. ApplyWorkAccessRights gets chained the same way, so RestoreStateFilterItems runs after every login.

Because those hooks are globals, the header gets previousSelectionImages_, and the destructor restores it alongside previousAccessRights_. That needs SelectionCriteria.h included for TSelectionButtonImages. The connection form then prepares the table with the rack count and highest station number, and triggers miUnselect once the work window is up. Tests should check the button tooltips and images, and that the old hooks come back after TForm_Work is destroyed.